In the income statement form, the month entry fields stretch across the whole layout, which looks odd and wastes space. They should stay compact. The form's private helper that displays a finished report should also stop clashing with the widget's own show, so showing the form behaves normally.

The constructor builds each entry of m_dates as a QLineEdit with the session's MonthEditMask. It sets no width limit, so the layout widens these fields well past what a month value needs. A maximum width of 110 on each date edit keeps them small but still wide enough for the mask. I prefer this to a fixed width because the field can still shrink, and it needs no change to the surrounding layout. It does need a quick visual check with the longest masked text to confirm nothing gets clipped.

The private member show(const IncomeStatementReport&) is declared in the class header and called at the end of run(). TfrmIE is probably a QWidget subclass, so declaring a show overload hides QWidget::show(). Any call to show() with no arguments inside the class, or through a TfrmIE pointer, then fails to resolve. I will rename the helper to present, in both the header and the source file, and update the call in run(). Adding a using declaration would also work, but two functions named show that do unrelated things would still be confusing. I should search for any other callers of the old name. A test could check that the form still opens through show() and that run() still reaches the paper-size prompt.